Several e-ink panel tests each carry their own copy of a small loop that waits until the panel stops receiving update lines before the test goes on. The duplication is error-prone and clutters the tests. The waiting should live once in the shared panel test helpers, and the tests should use it.

Today the text-copy test, two fixtures' Settle methods, and LockHostAndSettle each spell out the same idea. They read the current count of panel update lines, then call NoPanelUpdateWithin with that count and a quiet period. While a new line does arrive in that window, they re-read the count and try again. The quiet period is 1200 ms in three places and 1500 ms in the lock helper. Some callers use the count afterwards; the text test does. Others throw it away.

I'll add a helper next to WaitPanelUpdates and NoPanelUpdateWithin. It takes the root and the quiet time in milliseconds and returns the final line count, so the text test can keep its n while the Settle methods can ignore it. The quiet time stays a parameter because the lock helper needs 1500 ms. Behaviour stays the same: the loop ends only after a full quiet window with no new line, and it has no upper bound, just like the loops it replaces. I'll declare it in the header with a short comment, and the trailing SleepMs calls stay with the callers.